Each shader program's uniform locations are listed by hand in three places: the fields of the program record, the code that looks each one up by its GLSL name after linking, and the code that uploads values before a draw. Adding or renaming a uniform means editing all three in step, and a missed spot fails quietly: a wrong name, or a field that is never filled. I want one list of uniforms, pairing each field with its GLSL name. Every location should start at -1, so a uniform that a variant leaves out, or a program that failed to link, is harmless. Rendering must not change.

Today `upload_uniforms` reads each location straight off the `Program`: `p.projection`, `p.modelview`, `p.light_ambient`, `p.sampler`, and so on. It sends a value only when `changed` (or, for the material table, `memcmp` or a larger table size) reports a difference from what the program last received, or when `fresh` is set because nothing has been uploaded yet. Fog, lighting, attenuation and inherited-current uniforms are gated on bits of `key.variant`. The locations are plain `GLint` members with no initializer. `program_for` fills them one by one through a lambda that returns -1 when linking produced no program.

The trouble is duplication. The same sixteen names appear as member declarations, as lookup lines with hand-typed GLSL strings like "uLightSpot", and as uses here. Nothing ties a field to its string, or guarantees every field gets assigned. I am moving the locations into their own struct, generated from a single list of field and GLSL-name pairs. The same list drives the lookups after linking, and every field defaults to -1. `Program` then holds that struct as `at`.

For this file, the consequence is mechanical. Every `p.projection` becomes `p.at.projection`, and likewise for the rest, including the `p.at.sampler >= 0` guard before the sampler is set to unit 0. I considered two other layouts. Flattening the list into an array indexed by an enum would keep lookups generic. But every call site here would then read `p.loc[kLightSpot]` instead of a named field, which is harder to follow and no safer. Keeping the named fields inside one struct also leaves `Program`'s other members alone: `uploaded`, `last`, `last_modelview`, `last_table` and the rest are values received, not locations.

On edge cases: a variant that leaves a uniform out gets -1 from `GetUniformLocation`. The gated uploads skip most of those anyway, and ES 2 ignores a `Uniform*` call at location -1. The sampler is the one place that checks explicitly. A program whose link failed now keeps the struct defaults of -1, because lookups happen only when `es_program` is nonzero. `program_for` still returns nullptr for it, so this function should never see one. The change should not alter the upload order or the diffing logic.

This file also stops including the broad calls header, and takes the texture lookup header instead, as other files are splitting that header apart. I still need to check that everything used here comes through the new includes: `es2`, `kIdentity4`, `kIdentity3`, the variant bit constants, `DrawKey`, `DrawSource` and `Program`. Probably they arrive through the texture lookup header or the shortcuts header, but the build will tell. The struct definitions and `program_for` change alongside, and no other code should still touch the old member names.

A test should pin down that a draw in each variant family renders the same as before. That covers unlit, lit with lights and attenuation, fogged, textured, and inherited-current. It should also check that the first draw with a program sets the sampler to 0, and that a later identical draw sends nothing new. One more case worth a check: a variant whose shader fails to link is remembered and refused again, without ever reaching uploads. If there is a way to list a program's active uniforms, compare them against the single list, to catch a misspelled GLSL name.